The level-record comparison exists twice: once inside the level-reader fuzz code and once in the level tests. The two copies already differ in small ways: one compares monster floats through a helper, the other inline with a comment. They can drift apart, so a fix to one could silently miss the other. The tests and the fuzzer should judge "same level" by exactly one rule: field by field, with monster coordinates compared bit for bit so -0.0 stays -0.0. That one rule should be reachable from the fuzz readers header.

Today the fuzz source has a file-local SameLevel that walks the tiles, checks that the monster and item counts match, then compares each monster and item. Monster X and Y go through SameFloat, which is a memcmp, so signed zeros and NaN payloads count. The levels_test file carries a near-identical SameLevel that does the same with inline memcmp calls and a comment about -0.0. The logic matches today, but nothing keeps the two in step. The fuzzer's round-trip check and the unit tests could end up disagreeing about what "reads back identically" means.

I'd rather have the test depend on the fuzz helper than the reverse. The fuzz library already exposes RunReaders through its header, and the test can include that header. So I move SameLevel out of the file-local helpers and give it a declaration in the header, next to RunReaders. The definition goes after RunReaders, directly inside levels_fuzz. Its earlier spot is probably inside an unnamed namespace or a scope where game's names are visible. The public signature needs game::LevelRecord spelled out, and a local using namespace game keeps the body unchanged. The header must now include game/levels/level_record.h so the declaration compiles for any includer. CheckLevel is defined above the new position, and it may call SameLevel; if it does, the header declaration covers the use, but I should confirm the header is included at the top of this file.

In levels_test, SameLevel stays as a thin forwarder to levels_fuzz::SameLevel. That leaves every existing call site in the tests untouched. The -0.0 note moves into the header comment so the bit-for-bit intent is still documented where the function is declared. The test target now has to link against whatever builds the fuzz readers source, and the build files still need a look for that.

For tests, the existing level round-trip cases should pass as before. It's worth pinning down the float behaviour explicitly. Two records that differ only in a monster X of +0.0 versus -0.0 must compare unequal. Identical records must compare equal, and a difference in item count must be rejected.